Every Windows source in the library includes the system headers itself, in whatever order it happens to need. Several of them also write their own scope-closing class for HANDLEs or descriptors. The order is fragile: winsock2 has to come before windows.h. The guards are duplicated. I want one shared entry point for Windows headers and one shared handle guard, so the sources stop repeating this and drifting apart.

This header defines a Handle class that closes a HANDLE at the end of a scope, and it includes windows.h directly. The platform source has an almost identical SnapshotHandle for the Toolhelp snapshot. The POSIX reader keeps its own Descriptor. Other sources include winsock2.h, windows.h or ws2tcpip.h on their own, and a comment tells readers that winsock2 must come first. The ordering rule lives only in comments and in each file's include list, so a new file can easily get it wrong. The duplicate guards differ slightly: SnapshotHandle has no valid(). I move the header order and the scoped HANDLE into the common Win32.h and drop Handle from this file, which keeps only IsRegular and the share flags. The read-file source switches to ScopedFileHandle, and ListProcesses checks valid() instead of comparing against INVALID_HANDLE_VALUE.

Edge cases: the guard still has to skip CloseHandle for INVALID_HANDLE_VALUE. Toolhelp also returns that value on failure, so the shared guard covers the snapshot too. Every file that used Handle needs checking, and so does everything that picks up WideFromAnsi, since these sources used to include AnsiText.h separately. Tests should pin the following: a missing file still reads as kMissing, a directory or device as not regular, and the process list still works.